When I type steps into the Sequences dialog and close the main window while the dialog is still open, the last thing I typed is lost. Edits are stored only after a short delay, and quitting within that delay drops them. Whatever I typed before closing should already be in the settings file when the program has ended, so that no work is silently lost.

The Sequences dialog holds off storing typed steps for a moment, so a close that comes right after typing can end the program before the pending edit reaches the settings file. TfrmVelmoraMain::closeEvent waits for the capture saver and then runs FormClose under RunGuarded, but it never asks the dialog to write out what is pending. I'll add a storeEdits method to MessagesMenu that calls flush on m_sequencesDialog when the dialog exists, then call it from closeEvent through RunGuarded just before FormClose. Routing it through MessagesMenu keeps the main window from needing to know about the dialog, because MessagesMenu already owns it. Wrapping the call in RunGuarded matches the comment that a failed save shows up in the error box while the window still closes. I also need to check that the dialog's flush probably leaves nothing pending for its timer to write again afterwards, and that it does nothing when there are no edits.

The test opens the dialog from the menu, adds a sequence named "Login" and types "wait 10" into edtSteps. It then closes the window and resets it right away, with no wait, so the delay cannot have run out. Next it reads the file with LoadSequences on TIniFile(SettingsFilePath()) and expects exactly one saved sequence, {"Login", "wait 10"}. Last it calls m_fixture.show() so that cleanup finds a window again.